The program forgets which camera groups were open when it last ran. At start-up it does not reopen the groups listed in open_groups.txt, and at exit it does not save modified groups or rewrite that list unless a front end supplies its own exit save. A headless run should therefore bring back the last session's groups. It should report, and skip, any listed group whose file is gone. At exit it should write the list back without prompting, and it should leave unmodified group files untouched.

Today initApp's preference defaults handle only the pool request: when none is given, it is turned into 0 for automatic, and the preferences file is never read. The start-up continuation flushes the deferred log line and then goes to autoStartCameras. Nothing there opens groups. In exitCleanup, saveAtExit is called only when the hook is set, so a headless run that sets no hook saves nothing. The application owns no group state at all, and that is the root of the problem.

I'll have the application hold a config::GroupFlows, built in initApp right after preferences are loaded. Loading the file also lets the command line's pool request win over wc_prefs.txt. By default the GroupFlows gets a null tree view. The desktop can later call setGroupTree, which rebuilds the GroupFlows with its real tree before the loop runs. I prefer that to making the tree a constructor argument, because the desktop builds its tree after the application exists. The continuation calls openListedGroups before the cameras auto-start. At exit, a set saveAtExit hook still replaces the default. Otherwise saveAtExitCleanup runs, without asking. The template slots are then released at exit.

The test builds a data tree with one template, one group and an open_groups.txt that lists that group plus a missing file, then starts the program with --headless. It waits for "Group parse failed (rc= 2)" and sends SIGTERM, expecting exit code 0. It then pins down two things. First, the list is rewritten with only the surviving group, and its *cw line is kept. Second, the group file is byte-identical, because an unmodified group must not be rewritten.